The shipped phone profile now offers direct report on the magnetometer (FAST), but the direct-channel end-to-end test still expects sensor 3 to be refused as having no direct report. That expectation is now wrong. The test should still prove refusals happen: for a sensor that offers no direct report, and for a rate above what a sensor offers.

Today the refusal test asks for sensor 3 at the normal rate and expects a non-zero exit, "configDirectReport failed" and "sensor 3" in stderr. With the phone profile's magnetometer and its twin now offering FAST on memory files, that request should succeed. The test would then fail, and it would no longer cover the no-direct-report case. Gravity, handle 4, still offers nothing, so it can take over that role at normal. The magnetometer itself now covers a second kind of refusal: asking for very_fast is above its offered level.

I'll keep one test and loop over a small table of sensor and rate pairs, with SCOPED_TRACE on the sensor so a failure names its case. The "sensor N" text is built from each case's sensor string. Each case must pin down a non-zero exit, the configDirectReport failure text, and the sensor number in stderr. Both cases go through the same failure path, so I keep the same assertions for each.